The radio gauge tests, and the other test, bench and tool code, set simulator tokens, named variables, partner variables and the tick, and read key events, the trace and window state, by calling them on the hosted gauge. That state is really the panel's, shared by every gauge on it, and the gauge host is already reachable through its panel. Having the same state offered in two places blurs what belongs to one gauge and what is common to all. I want callers to reach that state through the panel, and the gauge host to keep only what is specific to the gauge.

Right now the radio tests treat HostedGauge as the place to go for everything. Simulator() writes the NAV frequency, ADF digits, mode and extension with host.SetTokenWord and host.SetToken and then steps. KeysSince walks host.keyEvents(). Several cases clear the log with host.ClearLog() before inspecting host.calls(), or note host.keyEvents().size() before a click. None of this is about the gauge itself: tokens, key events and the log describe the simulator and panel the gauge sits in. Other code already writes host.panel().SetModelEnabled(false), so the panel object is exposed and the gauge-level calls are probably thin pass-throughs to it.

The problem is the double surface. With each panel operation also offered on the gauge, nothing tells a reader that setting kTokenAdfMode on one host changes what every gauge on that panel sees, and each new panel capability tempts someone to add yet another forwarder. I would rather have one route: state shared across gauges lives on the panel and is reached through panel(), while the gauge host keeps what is truly per-gauge, such as Load, Start, Step, Click, Text, calls(), violations(), elements() and phase(). I will not add more forwarders or fold the panel into the gauge host. Either one would keep the ambiguity, and the demo panel test, which drives several hosts through one panel, shows the panel is the real owner.

So every caller moves to host.panel(). In this file that covers Simulator, KeysSince, the mode-following and truncation tests, the area tests that snapshot keyEvents().size(), the ClearLog before the call inspection, the NAV and ADF knob tests, the load-time test, and the transfer test. The same switch is needed in the bench setup helpers, the timeline runner, the instruction counter, the frame test, the demo panel test, the host tick test and the info tool's StartGauge and FindEffects. Once nothing calls the old gauge-level names, the forwarders can probably go. The header and any other callers still need a look.

There are points to check. KeysSince takes a const HostedGauge&, so panel() needs a const overload that returns something whose keyEvents() is const. The test that clears the log through the panel then reads host.calls() and expects only the calls from the click. So the panel's ClearLog must also empty the service-call log that calls() reads, which implies the calls are probably stored on the panel. In the demo panel test, clearing through one radio's panel may clear logs belonging to other gauges on that panel. That is acceptable there because only the radio's update is checked, but the behaviour should be confirmed. The tick test sets kTokenTick through SetToken and reads tick() back through the same panel, so the wrap to 5 and the NaN-to-0 result must keep coming from one place.

Behaviour should not change. Every expected string, highlight list and key pair stays as it is, and the only difference is which object receives the call. The load-time test is the sharpest probe. It sets tokens through the panel before the first cycle and still expects the ADF knob and transfer to use the empty cache, sending kAdfSetPlainEvent with 0x001 and 0x200. The test that sets ADF digits to 0x500 without a step and expects 0x2346 and 0x2001 likewise pins down that a panel write alone is not seen by the gauge before the next cycle.

For tests, the existing suites are the main check. If they all still pass with every panel access going through panel(), the move is proven. The host tick test already covers the wrap through the new route. If I drop the forwarders, the build itself catches any caller still using them.